The form code still sends raw MDI messages by hand. Activating an MDI child when it is shown, and asking the MDI client which child is active, each cast the HWND into a WPARAM or out of an LRESULT. The rest of the framework is moving to typed per-message wrappers. The form code should do the same, so that these casts live in one place and the call sites read by intent.

In ShowingChanged, an fsMDIChild form that becomes visible is shown and then activated. To do that, the code sends WM_MDIACTIVATE to the main MDI form's client handle with the child's HWND reinterpret_cast into a WPARAM. ActiveMDIChild sends WM_MDIGETACTIVE and casts the LRESULT back to an HWND before FindControl. The menu code does the same kind of thing for WM_MDISETMENU. Other areas are already getting typed helpers: edit selection, rich-edit format range, and list and combo item access. So I'll route these calls through the MDI message wrappers in the mdimessages header, using mdi::Activate and mdi::GetActive. I could write local lambdas here, but that would keep the casts scattered. Sharing the wrappers with the menu code's SetWindowMenu keeps them together.

The behaviour has to stay exactly the same. The guard on main and main->ClientHandle() stays, and so does the early return in ActiveMDIChild when the form isn't fsMDIForm or has no client handle. The wrapper must still send the message synchronously with an lParam of 0. A test should check that showing an MDI child makes it what ActiveMDIChild returns, and that ActiveMDIChild returns nullptr on a form that isn't an MDI form.